When taking a node out of a scan, or putting a rescanned folder back into it, is refused, the chart area is left as it was set up for the edit. The treemap for the current item is not shown again. A refused edit should leave the view exactly as the user had it.

Both TakeOutOfScan and PutRescanInScan call PrepareEdit on the shown scan before they try the edit. That call probably tears down or hides the treemap so the tree can change under it. The success path goes on to forget the listed folder and reselect an item, and it probably redraws the chart along the way. On refusal, though, both functions return edit.Refused straight away, so nothing restores what PrepareEdit undid. I will call ShowTreemap(PointsItem) before returning the refusal in both places, so the item that was in view is shown again.

I prefer this to undoing PrepareEdit by hand, because ShowTreemap already decides whether the treemap or the pie chart is visible. It also sets the pie chart's Tab focus policy, so focus stays consistent too.

I still need to check that PointsItem is still valid at that point. That should hold, because a refusal does not touch the tree.

A test should refuse each kind of edit and check that the treemap's visibility and content match what they were before the attempt.